The header comment on the compositing pixel rules is out of date. It says operator() is the reference and that the tests compare it with fourPixels() byte for byte. It also says all rules are branch-free. Please correct it so readers know what the tests actually check and which forms must stay branch-free.

The comment at the top of this header presents operator() as the reference implementation. It says the tests compare fourPixels() against operator() byte for byte, and that all rules are written without branches. That no longer matches how the code is verified. The tests now probably check both forms against a table-based model, and they use widths that leave a remainder, so the tail path that is not a multiple of four gets exercised. Once a separate model is the oracle, operator() stops being "the reference", and a per-pixel operator() may reasonably branch.

I am only rewording the comment. Both forms still give the same bytes, and only the four-pixel forms are required to be branchless: a weight of 0 returns D, or a select keeps it. The rule code itself stays as it is. I should still check the test file to confirm it really uses a table model and remainder widths, so the comment states nothing untrue.